The extraction tests have grown heavy and repetitive. Several cases empty and recreate the output folder with the same two lines. The table for songs kept under numbered names carries an "unchanged" count that only mirrors whether the user was asked. The test of entries already in the folder also checks how a folder in the way of a song is reported, which stretches it past what its name promises. I want these tests shorter and easier to read, still pinning the same extraction behaviour, so they are cheaper to maintain when extraction changes.

The fixture for these extraction tests already has small helpers: `Out()` builds paths under the temporary `out/` folder, and `m_dir` owns the folder. Three places start from an empty output folder by calling `std::filesystem::remove_all(Out())` and then `create_directory(Out())`: the chord-list loop, the numbered-song loop and the symlink block. That pair belongs in the fixture as one const member that resets the folder. Each case then reads as "start fresh, set up, extract". A free function would also work, but it would need `Out()` passed in, and a fixture member matches how `Out()` already sits there.

In `SongKeptBeforeUnderANumberedNameIsAlreadyThere`, the local `Case` struct holds four fields, and `unchanged` is 1 exactly when `asked` is false and 0 when it is true. I can drop that field, state the expectation as `asked ? 0 : 1`, and keep the other three values in a tuple iterated with structured bindings. The explanation of what each slot means moves into a short comment above the table. Once the binding takes the name `asked`, the flag the callback sets needs a different name, so I call it `wasAsked`. I capture it explicitly in the lambda rather than with `[&]`, because capturing structured bindings in lambdas is awkward before C++20, and the callback only needs that one flag anyway.

The two final content checks, that "Song.pro" still says "edited" and that the chosen file holds the song, can become one comparison. I join both reads with a separator and use `value_or("")` on each, since `ReadFileBytes` returns an optional. A missing file then shows up as an empty part of the string rather than an empty optional, and a failure shows both contents together. The folder-size check stays as it is, using `numbered.size()` and `asked`.

`EntriesAlreadyInTheFolder` ends with a block that makes a directory named "Song.pro", extracts with Replace, and checks `failed`, `files` and the "is a directory" message. That is error reporting more than "what is already in the folder", and it is what makes this test long. I'll take it out and narrow the comment above the test to case-insensitive names, kept files keeping their names, and links being replaced and never followed. Whether that error path is pinned down somewhere else still needs a look; if not, it deserves its own small test rather than a tail on this one. With that block gone, the `replace` lambda is used only once, in the symlink section, so I inline it there.

Some comments above tests only restate the test name, such as the one before `ChordListAlreadyThereIsLeftReplacedOrKept` and the one before the numbered-song test. I'll drop those. The comments that add something, like the one on the links, stay.

None of this should change what is checked for the behaviours that remain. The numbered-song test must still pin three things: a song whose bytes match "Song (2).pro" or "Song (3).pro" is counted unchanged, is not asked about and is not written again, while a song no file holds triggers the question and lands in the next free number. The link case must still show the outside target untouched after a replace. The chord-list loop and the symlink block lose only their duplicated setup, and their assertions stay as they are.